Splitting a font style string such as "Bold Italic" into words currently relies on a string stream. Its idea of whitespace can follow the C++ locale the host program has set. Style words should split on the plain ASCII whitespace characters whatever locale is active, without pulling iostreams into this code.

StylePattern builds an std::istringstream from the style and pulls words out with operator>>. That skips whitespace as the stream's locale classifies it, which is probably a copy of the global C++ locale. It is also the only thing here that needs <sstream>. I want a split that depends on nothing outside the function. So I walk a std::string_view of the style with find_first_not_of and find_first_of over a fixed set of space, tab, newline, vertical tab, form feed and carriage return, the same set the C locale's isspace accepts. A hand-written loop over std::isspace would still consult the C locale, so it is not the fix.

Each word is still copied into a std::string, so the lower-casing and matching that follow stay as they are. The end position is clamped with std::min against the size, because find_first_of returns npos for the last word. An empty style, or one made only of whitespace, yields no words at all. A test should check that leading, trailing and repeated mixed whitespace (tabs, newlines) gives the same pattern as single spaces.